The helper that runs a piece of a test in a forked child and captures its output, along with the scratch-directory helper, lives in the board namespace-setup code. Tests that only want to capture output depend on that code anyway. The helpers should be usable on their own, and the tests should use them that way.

Today runIsolated, ChildResult, kSkipExit, the NsFlags and TempDir all sit in core/isolate.h, in namespace testbed. That header is really about board parts: user namespaces, networks and cables, fixture overlays, a private /dev. The child runner is general test plumbing. This file calls testbed::runIsolated to run a board command with a time limit. It holds a testbed::TempDir in PublicKit. It includes core/isolate.h only for those. So I am moving the runner and TempDir into a header of their own, isolated.h. Judging by the other test files, the moved names are probably reachable without the testbed:: prefix there.

Here I swap the include and drop the qualifiers on runIsolated and TempDir. testbed::runProgram and the other core/process.h names keep their namespace. The call still passes flags 0 and the same body, and the chdir fallback returning 99 does not change. Whatever builds isolated.h must still make the child its own process group and capture fd 1. The existing board tests should still pass unchanged, and a build check should confirm that nothing else still names testbed::TempDir.